When a typed frequency is refused, the traffic log only says "Could not convert text to double", logged as info. That is wrong when the number is valid but does not fit the radio's frequency field. The operator needs a warning that says whether the text was not a number or was out of range, names the radio, and gives the allowed range.

Today SendUserFrequency gets an optional command from userFrequencyCommand. When the optional is empty it writes a single fixed info line about converting to double, whatever the reason was. The function has two separate refusal paths: readWholeNumber fails, or megahertzToHertz rejects the value against largestFieldHertz. The caller cannot tell them apart, so an out-of-range entry such as 1000 on a 999.999999 MHz field gets a misleading message. I want userFrequencyCommand to return the command together with a refusal text. It already knows which check failed and the field limit, and the text can name the model through modelLayout. It also has to cover model 0 and unknown IDs without an empty name.

The caller then logs that text at LogWarning instead of LogInfo and sends only when a command is present. The unit test should pin down that a refusal text is present exactly when no command is returned. The front-panel test should check the exact warning lines the refused entries produce.